Sorting input with very long records makes the sorter's memory grow with the longest record instead of staying near its configured batch size. A batch that receives a long record can end up well past the room it reserved. The run writer enlarges its buffer to hold the whole record, and reading a run back pulls each record whole into the read buffer. A single huge line can therefore push memory far above the intended limit. Memory should stay bounded by the configured sizes whatever the record lengths, and the sorted output and its order must not change.

Today `Ordenador::Agrega` adds the record to the active batch and only then asks `Lleno()`. That check compares keys, data and per-entry overhead against `capacidad_` after the fact, so a batch holding a few hundred kilobytes can take a record of many megabytes and blow past its reservation. On the write side, `ArchivoCorridas::Escribe` flushes when a record doesn't fit. If the record is still bigger than the buffer, it calls `buf_.resize(total)`, so the buffer keeps the size of the largest record for the rest of the run file. On the read side, `DeArchivo::Avanza` calls `Asegura(total)`, which probably grows the buffer the same way so it can hold the whole header, key and data. Each of these three paths makes memory scale with the record size.

For the batch, I give `Lote` a `Cabe(bytes)` predicate that asks whether one more record, with its entry overhead, stays within `capacidad_`. When the active batch is not empty and the record does not fit, the batch is dispatched before the record is added. The dispatch logic is the existing tail of `Agrega`, so I move it into its own `Despacha()`, which `Agrega` also calls when the batch becomes `Lleno()`. An empty batch still accepts any record, because a record larger than the whole capacity has to live somewhere, and one such record alone is the minimum possible.

For writing, I don't resize. After the flush, if the record still does not fit, I encode the varint header into a small stack array of `kMaxCabecera` bytes. I then write the header, the key remainder and the data straight to the file through `EscribeTodo`, which is probably the class's direct write helper and still needs a check that it tracks the file position the same way `Vacia` does. The prefix compression state `anterior_` must still be updated on both paths, so later records encode against this key.

Reading is the harder part. The key must be in memory for merging, but the data is only needed when the record is handed out. So when `total` exceeds `buf_.size()`, `Avanza` makes sure only the header and key are in the buffer. It records the data's file offset and length and skips over it. The offset is `pos_ - (lleno_ - ini_)`. Some of the data may already be in the buffer, so I advance `ini_` past that part and move `pos_` forward by the rest. A new virtual `Fuente::Completa(lugar)` then reads the pending data with `pread` into a caller-provided vector, retrying on EINTR and treating a zero read as EIO. The default for other sources does nothing.

The rule that matters is that `Completa` runs after the merge picks a source and before the next `Avanza` on it. In `MezclaUltimas` that means just before `temporal_->Escribe`, and in `Siguiente` before assigning `r`. Both share one `grande_` buffer, since only one record is handed out at a time. If a record claims more data than `Quedan()`, the run is truncated and `Avanza` fails with EIO rather than reading garbage. `largoPendiente_` is reset on every advance, so a small record never inherits a stale pending read.

Tests should sort records whose data is several times the batch capacity and the run buffer. They should force both an intermediate merge and the final one, check that the output equals a plain sort including the data bytes, and check that peak memory stays well below the record size times the number of runs. A run cut short inside a large record's data should report EIO.